The level-file reader tests do not match what the project's code formatter produces for their table-style initializer lists. Some case tables are packed several entries to a line, others list one entry per line, and the layouts have no consistent pattern. Running the formatter over the file would rewrite these tables, so any format check fails and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter leaves it, with every test case, expected value and assertion kept identical so behaviour does not change.

The tests in this file drive the reader through tables of cases: numeric fields for readInteger, raw text for splitTextLines, level lines for readLevelLines and BoardLayout::fromContent, and grid coordinates for typeAt. Each table is a brace-initialized array or list, and all but the typeAt cases end with a trailing comma. The code is correct, but the line breaks look hand-arranged. The numeric table and the level-line lists pack several entries per line. The text-line table puts one entry per line. The typeAt table is a single long line that probably exceeds the column limit. When the formatter runs, it produces something different, so the file is not stable under formatting.

The cause is that the formatter has its own rules for braced lists. With a trailing comma it either lays the elements out in aligned columns or breaks one per line, and the choice depends on how wide and how nested the elements are. The manual layouts ignore those rules. So I am not going to pick a style myself and hand-tune each table. I will accept whatever the formatter emits. Anything else would just be undone the next time someone formats the file.

What I expect to come out: the readInteger cases and the string lists for readLevelLines each go to one element per line. The short splitTextLines cases get packed into aligned columns over two lines. The expected-squares table gets padded so its columns line up. The over-long typeAt cases line gets wrapped with its continuation aligned under the opening brace. Some of these layouts look odd next to one another, since similar tables end up formatted differently. I would still rather keep them consistent with the tool than fight it with per-table formatter-off markers. Those markers would need maintaining and would let the layout drift again.

The main risk is changing content while reshuffling lines. I need to check that every entry survives exactly. That covers the escape sequences in "\v\f\r\n4" and "a\r\r\n". It covers the field with a trailing space, "3 4 2 ", and the tab-separated "3\t4\t2". It covers the empty string and the INT_MIN/INT_MAX entries. Order matters as well. The square-lines test asserts a lineCount of 16 and refers to squares by line number: 1 through 6, then 10, 11 and 16. Any reordering or dropped element would break those expectations. The later-lines-win test likewise depends on the order of "4 4 5" and "4 4 1" and of the later "2 2 6".

Nothing outside this file should need to change for this. The formatter configuration is presumably already in the project, and I am only bringing this file in line with it. It is still worth a glance at whether other test files have the same drift. If they do, a wider pass may be warranted, but that is separate work.

No new test is needed, because behaviour is untouched. The existing tests are the guard. They should pass with identical expectations, and the reader's behaviour stays pinned exactly as before. The extra property to confirm is idempotence: running the formatter over the reformatted file should leave it byte-for-byte unchanged. That is what makes a format check pass and keeps later diffs free of layout churn.